When the agent runs as root, the tunnel program it starts runs as root too: only its group changes. Any profile can also point the program's log output, or its cache file, at any path on the machine. The tunnel should instead run as a dedicated user with only the network capabilities it needs, unable to gain more. It should be able to write only in its own folder. A profile naming a path outside that folder should be refused before anything starts. A bad tunnel user setting should fail clearly, and killing the agent must still end the tunnel.

Today the lifecycle tests cover the tunnel program's identity in one place. When the agent is root and started with QOR_TUNNEL_GID, the program's Gid line in /proc must read 4242 in its first three fields, and the test then disconnects. Nothing checks the user id, the capability sets, or whether the program can gain privileges. Nothing checks what a profile may ask the program to write. So the agent probably switches only the group and passes the profile through. A log.output of /root/.profile, or a cache path under /etc/cron.d, would then be written by a process running as root.

I want the root agent to start the tunnel as a separate user, named by QOR_TUNNEL_UID next to the existing gid. It should have no supplementary groups. It should keep exactly CAP_NET_BIND_SERVICE, CAP_NET_ADMIN and CAP_NET_RAW, so bits 10, 12 and 13, 0x3400, in the inheritable, permitted, effective and ambient sets. NoNewPrivs should be set. Dropping to a plain user with no capabilities would break the TUN device and the raw sockets, and keeping root with fewer capabilities would still leave root-owned files writable. A separate user with ambient network capabilities is the narrowest form that works.

The file layout has to follow. The tunnel user needs one writable place: runtime/tunnel, owned by the tunnel user and the tunnel group, mode 0700. The generated config.json stays root-owned but readable by the group at 0640. The runtime folder and the QOR data folder become root:group 0710, so the tunnel can pass through them but cannot list them. Before anything runs, the profile is checked. A log.output outside the tunnel folder fails the connect with "profile refused: log.output names "…", outside the tunnel folder …". That reason also appears in state, with state "failed" and the kill switch not engaged, and neither config.json nor a pid file is written. A cache file is different. It is harmless to move, so I redirect experimental.cache_file.path to runtime/tunnel/cache.db whatever the profile asked for, and do not refuse the profile.

Edge cases. An empty or non-numeric QOR_TUNNEL_UID must start nothing and fail with "QOR_TUNNEL_UID is not a user id: """, not fall back to root. Changing user and group must not break the link that ends the program when the agent dies. Switching ids can reset a parent-death signal, so both the group test and the new user test now kill the agent with SIGKILL and wait for the program to exit, instead of disconnecting cleanly. The fake tunnel program in the build folder may not be reachable by uid 4243, so the test copies it under the agent root and points QOR_SINGBOX_EXE at the copy. Its pid file must also live in the tunnel folder, since that is now the only place it may write.

Other tests need the same adjustments. The netns kill-switch test starts the agent with a tunnel uid as well. It uses the copied program and the tunnel-folder pid file, checks the Uid line, and probes peer reachability as that uid and gid. Neighbour discovery must keep working for the tunnel user under the kill switch.

The tests should pin the exact Uid, Gid, empty Groups, the four capability masks, NoNewPrivs, and the owner, group and mode of the four paths, read with lstat. A small helper that turns /proc status into a map keeps those comparisons readable, and an equality-comparable access struct with a printer gives clear failure messages. The tests that need root are skipped, with a reason, when not running as root.